The main window's unload handler reports whether closing should be cancelled through a bool passed by reference, which every caller has to declare and then check. I want the handler to hand back that decision directly, so the close path reads clearly and is harder to misuse.

Right now Form1::Form_Unload takes a bool& cancel. closeEvent declares a local cancel set to false, passes it in, and then calls ignore or accept depending on it. Inside, the handler saves preferences, calls forgetLabelEdit on the tree, checks whether the record document is modified (which can set cancel), and closes other visible top-level windows. The out-parameter is a leftover shape: it makes the caller set up state, and a caller that forgets to initialise it is probably reading an undefined value. Returning the flag removes that risk.

I'll change the signature to return bool. Inside, I'll keep a local cancel starting at false so the existing assignments still work, and return it at the end. closeEvent then becomes a single test on the return value. The declaration and its comment in the header need updating too. Other callers of Form_Unload, if there are any, still need a look. A test should check that a modified record that cancels keeps the window open, and that an unmodified state closes it.